Some lines in the gradient tuner source run past the project's line-length limit, as do lines in other files such as the datagen option parsing and the board struct comments. The long lines are the signature of descendLinearModel and the loop that seeds the traced values in runGradientTuner. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In this file two spots overflow the width limit. One is the parameter list of descendLinearModel, which is wrapped only after `const std::vector<int32_t>& base`, so its first line runs long. The other is the one-line for loop in runGradientTuner that copies each traced entry's `*evalParams[...].var` into both `kept` and `values`. I want to rewrap them the way a formatter would, filling each line up to the limit, as the other files are being reflowed. I am not renaming anything or splitting the chained assignment `values[k] = kept[k] = ...`, because the goal is purely layout.

The signature keeps the same parameter order and types: set, trace, base, scale, settings, origin, values. Callers are therefore unaffected. The loop body moves onto its own indented line without braces, which matches how the datagen option parsing is being reflowed. No logic changes, so a build plus the existing tuner runs giving identical results is enough. A format check that flags overlong lines would keep this from drifting back.